The serial session has a diagnostic feature: it sends the adapter's diagnostic command and collects the answers as hex text lines. It appears to be unused. Drop it so the driver no longer carries or tests code paths nobody exercises, and keep the session code smaller.

Right now SerialSession::RunDiagnostic clears diagnosticLines_ and sends DiagnosticFrame(), which is command 0xA0 twice in an encoded frame. Any std::exception from SendBytes is swallowed. OnRxMessage turns each Diagnostic message into a line through DiagnosticLine, which writes every byte as a space plus two upper-case hex digits. The header exposes this to callers through diagnosticLines(). Before I remove the feature I still need to check that nothing outside the session calls RunDiagnostic or diagnosticLines(). I think nothing does. I will take out the whole path, including the CmdDiagnostic constant, the frame and line helpers with their declarations, the QStringList include and member, and the two test expectations.

I will keep the MessageType::Diagnostic case in OnRxMessage and make it a no-op with a comment saying the driver never sends that command. A stray diagnostic answer then still lands in a defined case rather than falling through, and I can leave the message classification alone. The existing tests for the other command frames and for reply parsing should pass unchanged. No new test is needed.